When a service lists the root's own prefix under a folder of its own (for example a record keyed "mirror/" inside the "mirror/" root), opening that folder steals every item from the root. Listing the root again moves them back, so items flip between the two places. An identifier should stay with the folder that showed it first, and the other listing should leave it alone.

Right now mergeListing only skips an already-listed item when its parent is the folder being merged, which covers duplicates within one listing. When the parent differs, it treats the item as moved: it calls unlistLocked on the old parent, which erases the entry, marks that listing as not served and re-sorts it. Then the item is reparented here. When a folder's listing is really the root's prefix again, every root item gets pulled into that folder, and the next root listing pulls them back. I considered guarding only that prefix case, but an identifier has one place in the tree, so the simplest rule is first folder wins. Any listed node whose parent isn't this folder gets skipped with a log line. Then unlistLocked has no callers, so I delete it and its declaration.

Tests should pin down that re-listing a child under another folder leaves the child count and parent unchanged. At mount level, the root keeps a.txt, docs and mirror after mirror is opened and the root is signalled. The mirror folder shows nothing, and docs/b.txt still reads. A genuine move would now probably need the old folder relisted first. That's worth a look later.